The copy run now gives each key its own worker, and the launch handler returns before the run ends. The reliability test that injects one fault during a three-key run no longer fits this. It triggers the fault on "the second copy" and checks how many copies were made, and both assume the keys are copied one after another. I want the test to hit key 2 at a known point in its copy, to wait properly for the run to end, and to state what each slot ends up with. That way a fault on one key is checked against the concurrent run as it really works.

Today faultOnOneSlot uses FaultingFiles. Its duringCopy hook receives a running copy index and fires the fault when that index is 2. The test then calls LanceCopie_Click directly and checks files.copies, expecting 2 or 3 depending on whether the expected pattern contains a '0'. All of this depends on a sequential run: copy 2 happens after copy 1 is done and before copy 3 starts, and the click returns only when everything is finished. With one worker per key, the index no longer names a key. The three copies overlap, and the click returns at once. The outcome would depend on timing, and the checks could run before any copy ends.

I want the fault tied to a specific key and to a point inside that key's copy. So I subclass the real LinuxFileOperations with a small wrapper that knows the second key's mount path. The wrapper wraps the progress callback of every copy, and treats a copy as the second key's when its target starts with that path plus '/'. The first time done * 4 >= total with total > 0, it runs the fault once and then fulfils a promise. Copies to the other keys wait on a shared future of that promise before they start, so they run only after the fault has struck. This gives a fixed order without relying on timing. I also forward the caller's progress so the window still sees it. A fired flag is needed because set_value must not be called twice. The wait is bounded to 20 seconds so a fault that never fires cannot hang the test. When no fault is set, as in the "full" row, nobody waits, and disk-full happens on its own.

Because the other keys now copy after the fault, the expected results change. When the source is deleted while slot 2 copies, slot 2 still reads its open file to the end. Slots 1 and 3 open the file only after it is gone, so the pattern goes from "++-" to "-+-". The reported message stays FileNotFound, since the last failure in slot order is slot 3's. The unmount row stays "++0" with DiskNotReady, because slot 3 starts after its key is gone. I also drop the stray "keyUnmountedBeforeItsTurn:" prefix from that row's name. The detach row stays "+++". The comment about the run "going on" no longer describes anything, because nothing runs in sequence now.

The copy count check has to go. The real operations keep no count, and with overlapping workers the count would no longer show which key was reached. The per-slot status and the per-key file contents already pin down the outcome. The hook now runs on a worker thread while the main thread reads hookFailed, so hookFailed becomes std::atomic<bool>. The held descriptor is written before the run ends and read only after runCopies has returned.

Instead of clicking, I call the fixture's runCopies. It presses the handler and waits, up to 20 seconds, until the window stops copying, and it fails the test if the run never ends. The copyFile override also needs the KeyBounds parameter that the operations interface now takes.

The test should pin down the following: the faulty key either fails and keeps its old file or, when detached, completes. Every other key ends in the state its expected pattern gives. The single message is the last failure in slot order. The hook itself succeeded.